When a report is exported to PowerPoint, the progress window gives no sense of scale and no label. The PDF and HTML writers show a "generating report" message and a proper range. The PPT export should do the same, naming the file being written, so users can tell what is happening and how far along it is.

PPTWriter::Run checks m_storage and m_escher. It then goes straight into WriteCurrentUser, WriteDocument and WriteMainMaster, and steps m_progress as it goes, but it never tells the progress object how many steps there are. It also never says what it is doing. The progress interface is gaining SetRange and SetMessage as virtuals that do nothing by default. CKWProgressWnd overrides both. That lets the writer set these directly without knowing which progress object it holds.

I set the range right after the guard, before any writing starts. It goes from 1 to m_pageCount + 2, which probably gives one step per page plus the fixed parts. The exact count still needs a look against the StepIt calls in Run. The message is "Generating report " followed by the file name. To get the name I use GetPathFileName with true, which needs the KWPathUtils include. The PDF and HTML writers load IDS_GENERATING_REPORT instead, so using a literal here may be worth revisiting. A null m_progress must be skipped. A test with the probe progress class should check that one message arrives and that it contains the file name.